Output is moving from one big string per printout to pieces written line by line. Each piece passes through the terminal character-set conversion, which today opens and closes an iconv converter on every call. On a non-UTF-8 locale, a long series would pay that cost once per row. The conversion should accept any piece of windows-1251 text, pay its setup cost once, and still convert each piece correctly on its own.

Today TerminalText::operator() takes a const AnsiString&, turns it into UTF-8, and then, if codeset_ is set, calls iconv_open for that codeset. If iconv_open fails it returns the UTF-8 text as is. Otherwise it converts through a 256-byte buffer and calls iconv_close at the end. That was fine when a whole table came through in one call. With the formatters now writing a line at a time through a sink, the open and close happen for every line. I'll open the converter once in the constructor, right after codeset_ is picked. It goes into a std::shared_ptr<void> whose deleter calls iconv_close, which keeps TerminalText copyable, and the pointer stays null for UTF-8 locales or when iconv_open fails. The call then checks converter_ instead of codeset_.

Reusing a descriptor means shift state can carry over from one piece to the next. So each call first resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The call takes std::string_view so sinks can pass pieces without copying them, and that view goes straight to AnsiToUtf8, so I'll still check that AnsiToUtf8 accepts a string_view. Tests should pin down that several calls in a row give the same bytes as converting each piece on its own, and that the UTF-8 passthrough is unchanged.